The state tests, and the other test sources alongside them, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over them rewrites large parts of each file, so real edits get buried in layout noise and any formatting check fails. I want the test files brought in line with the formatter's output, so that a format run leaves them untouched and reviews show only real changes. What the tests check and how they behave must stay exactly as it is now.

The state tests use several compact, hand-made layouts that the formatter rejects. The lambda handed to the host `std::thread` opens on the constructor's line. `RestoringThread` puts its whole initializer list and an empty body on one line. The `Case` struct in `BrokenBlobsChangeNothing` is declared on a single line, and so is the "no magic" entry, which builds its blob with an immediately invoked lambda. The XML literal in `ProcessingInstructionsInsideTheDocumentAreSkipped` is continued under the opening parenthesis. Each of these reflows when the formatter runs, which is why every unrelated edit to this file drags layout churn along with it.

Rather than nudge each spot by hand until it happens to match, I'll let the formatter's own output decide the layout. That gives the thread lambda its own lines, with the body indented beneath the opening brace. Each member initializer gets its own line, with empty braces for the body. The struct members each go on a separate line. The invoked lambda inside the brace initializer is broken across lines, with the trailing `false` on its own line. The XML literal starts on a fresh line after the opening parenthesis. The pieces of the concatenated string literal stay where they are, so the text passed to `juce::String` is byte-for-byte the same.

The same pass has to cover the sibling test files so the whole suite is consistent. That means the codec tests with their case tables and long `EXPECT_EQ` calls, the firmware download tests, and the hosted pedal test. One spot there deserves care. The firmware failure table is column-aligned on purpose so each case reads as a row, and the formatter would collapse that alignment. Wrapping the table in `clang-format off` is better than accepting the collapse or fighting the formatter some other way. Elsewhere I accept what the formatter gives, even where it looks slightly odd, such as the one-line `claiming` lambda body or an empty class spread over three lines. Hand tweaks there would just be undone on the next run.

Nothing here should change behaviour. The case arrays keep the same entries in the same order, the blobs are built the same way, and the asserted values are untouched. To confirm that, every test should build and pass exactly as before. Running the formatter again over these files should then report no further changes, which is the real measure that the task is done.